The report benchmarks no longer match how reports are called. A report now needs the design results it reports on, and the detailed report benchmarks (PDF output and model building) still call it without them. They should run the detailed report against the benchmark document's results, as the real application does.

Right now DetailedReportToPdf and BM_DetailedReportToModel build a BenchDocument and a clsReports, then call CallReport("repDetailed", canvas) with only the report name and the canvas. CallReport now takes the results to report on, so both call sites have to pass them. The support header is gaining a Results() override on BenchDocument. It returns the shared ReportedResults() store, which the design step fills (its comment says DesignOfficeFloor keeps them there). So I'll pass document.Results() and not build a separate DesignResults locally. A local one would be empty and would skip whatever the design step stored.

The summary benchmarks need the same one-argument change. Because Results() returns a static, the data only means something once the design has run. An empty store would probably give a thin report, which the page counts should catch. The summary PDF benchmark already fails with SkipWithError below three pages. For the detailed benchmarks, a check worth adding is that PageCount() stays positive after CallReport receives the results, and probably that it comes out about the same as it did before this change.